Two things in the document window need work. First, opening a damaged file gives no explanation: some pages of it may come out blank and the user is never told why. Each time such a document's window opens, its user should be told once, in a sheet on that window, that the file is damaged and that this can leave pages blank. Second, the page preview has only next and previous. Users also want to go straight to the first page and to the last page. This should work whether the window is showing the preview or the adjusting view.

Right now page navigation goes through flipPageBy(step). It picks m_adjustPage or m_previewPage depending on isAdjusting(), adds the step, and clamps the result between 0 and the last index. That last index is doubleCount() or previewCount() minus one, and it is never allowed below zero. Then it calls m_document->updatePages(). This only supports moving relative to the current page. First and last need to jump to an absolute index. So I'm pulling the clamping into a private showPage(index), and flipPageBy becomes a one-line wrapper that adds the step to the current page and calls it. firstPage then passes 0. lastPage passes std::numeric_limits<qint64>::max() and lets the clamp bring it down to the last index. That way the window never has to look up the count itself. The clamp also covers an empty document: last is -1, the upper bound becomes max(0, -1), which is 0, and the shown page stays at 0. Both new actions must be Q_INVOKABLE with the same optional sender as nextPage and previousPage so menu items and buttons can reach them. I declare them in the header, with showPage kept private.

For the damage notice, the one-time checks already run in the windowDidLoad callback: testForBigMargins and testForEmptyDocument. testForDamage goes in right after them, so it runs once per window opening and never during editing. It returns early when m_document->readDamage() is empty. Otherwise it shows a platform::Alert as a sheet on window(). The alert is built the same way as the printer's failure alert, except that its informative text is localized rather than a reason passed in: a localized title with %1 replaced by displayName(), localized informative text, a localized OK button, and an empty Completion because no reply is needed. That means Alert.h has to be included, and I still need to add the DamagedFileTitle and DamagedFileText strings to the localizations. I also need to check that readDamage() on the document returns a collection, since I test it with isEmpty().

A sheet is better than a modal dialog because it stays attached to the document it is about. It also fits what the other checks at window load do.

For tests: lastPage on a document with several spreads should land on the final one, and firstPage should return to 0, in both preview and adjusting mode. Both should leave 0 on an empty document. nextPage and previousPage should still stop at the ends. With Alert's responder set, opening a damaged PDF should produce exactly one alert with the document name in its title, and a clean PDF should produce none.